The real-result-page tests read their saved HTML pages from a shared realpages folder beside the repository, outside the source tree. A fresh checkout therefore cannot run them. The pages should live inside the repository, with a record of where each one came from, so the tests run from the checkout alone.

Right now kPages resolves to VELMORA_SOURCE_DIR plus "../shared/realpages". That reaches out of the source tree, so the yahoo, ask, google, bing, brave and wikipedia pages only load on a machine that has the sibling folder. I'll point kPages at tests/realpages under the source directory. I won't add a configurable path or an environment variable, because the whole aim is that the checkout needs nothing else. The script and expected files already sit under tests/engine/realpages. The header comment should say where the pages now are and that their sources are listed in SOURCES.md.

The same "../shared/realpages" path is also hard-coded elsewhere: the catalogue runner that slurps each page, fixturePage's "real:" branch, and a comment in the shipped-sites test. All of them have to move together, and I should grep for any stragglers. The pages themselves must be copied in unchanged. Then every existing expected-hits comparison should still pass with no edits to the .expected files, and that is the check that the move worked.